The simulated KWP vehicle, with its session, manual clock, demo session, byte helpers and error codes, now lives under the TavrinKwp namespace instead of Sorvik3Sim. This benchmark file still uses the old name and no longer builds. It needs to use the new namespace so the benchmarks compile again.

This benchmark file reaches the simulator through Sorvik3Sim::ManualClock, Sorvik3Sim::KwpSession and Sorvik3Sim::demoSession(). It does so in the OpenEngine fixture and in the loadDemoVehicle benchmark. The simulator has moved into TavrinKwp, and the tests, the sweep and the loopback tests all switch to TavrinKwp for the same types and functions. So the benchmark has to follow.

I could add a namespace alias or a using-directive for the old name. That would only keep a stale name alive in one place, so I'll just qualify each use with TavrinKwp. Sorvik3::EcuRef stays as it is, since it belongs to the Sorvik3 interface and not to the simulator. The benchmarks keep measuring the same things. The test is that the benchmark target compiles and links, and that readDeviceData and loadDemoVehicle still run. It is also worth searching the project for any remaining Sorvik3Sim uses.